Using "-" as the archive name for standard input or output is underspecified and partly broken. The help text leaves out v. It does not say that the incoming stream is spooled to a temporary file, or where a's per-file lines go when the archive itself is on standard output. It does not say how passwords are asked for, or what a non-LHA file reports. Worse, d, --segments and -D quietly accept "-" even though none of them can work with a stream. The goal is for these cases to be refused up front with a clear usage error, and for the help to say exactly what "-" does.

At the moment CheckOperands validates option combinations such as --segment-size without --segments, but it never looks at Options.Archive == StandardStreams. A "d -" or "a -D -" gets through validation and then fails, or does something odd, deep inside the command code. That is a poor experience. d needs to rewrite an archive in place, which stdin cannot be. --segments needs a base name from which to derive segment files. -D means appending to an existing archive, while "a -" always writes a fresh archive to stdout. I'll add one block guarded on StandardStreams that throws a TUsageError for each of these, with wording that tells the user what to do instead, such as "./-" for a file literally named "-".

I'm keeping these checks in CheckOperands rather than in ReadCommandLine because they depend only on the options. The terminal checks (isatty on stdin or stdout) belong in ReadCommandLine, which already calls isatty for -i. I'm also leaving the ordering alone: the segment checks run first, so "--segment-size" with "-" still reports the missing --segments.

The help text has to match the behaviour the other changes introduce. "-" is accepted for v too. Stdin is copied to a private file in $TMPDIR that is removed on every exit path. With "a -" the listing lines go to stderr. The -P text should describe the one-time, no-echo password prompt for x, t and p, which only happens when stdin is a terminal and an encrypted entry actually needs decoding. I also want to document the "not an LHA archive" message format. Tests should pipe data through RunPiped and pin each of the three usage errors and their exit status. They should also confirm that "a -" leaves stdout as pure archive bytes.